Clients can open the fixed statements (balance sheet, profit statement, cash-flow statement, profit distribution) and save their headers, but there is no server operation yet for saving a statement's contents. Saving must be added as server operations alongside the existing lock, cash-flow and check operations, and it must enforce the same per-kind access rights that already govern opening these statements.

Right now the mapping from a fixed statement's negative definition key (-1 through -4) to the right that opens it, `fixedKindRight`, sits inside this file's anonymous namespace. Only code in this translation unit can use it. `registerStatements` wires up `SaveStatementHeader`, then delegates to `registerStatementLocks`, `registerCashFlowOperations` and `registerStatementChecks`. There is nothing for saving statement contents.

I want the save operations in their own unit, the way locks, cash-flow and checks already are, so this file doesn't keep growing. Those save operations need the same kind-to-right check. Copying the switch into the new file would let the two drift apart when a right number changes. So I move `fixedKindRight` out of the anonymous namespace to external linkage, which probably means declaring it in a shared header. I leave its behaviour as it is, including returning -1 for unknown kinds, and callers must keep treating that as "no right applies". Then I include `StatementSaves.h` and call `registerStatementSaves(catalogue.operations)` after the lock registration.

Tests should check that each fixed kind maps to its right and that an unknown kind gives -1. They should also check that the new save operations are in the catalogue and refuse a session that lacks the kind's right.